Saving a goods bill is slow in proportion to its lines. Every inserted or updated detail line goes through a generic SQL execution that prepares the statement again each time, so a twenty-line bill prepares the same insert or update twenty times. This shows most when many bills are saved in a row, for example when generating demonstration data. I want the line loop to prepare each statement once per save. Behaviour must not change: the same rows are written, the same one-row check applies, and errors are reported as before.

Today SaveGoodsBill deletes the lines the user dropped, then walks work.Lines. A new line gets a key, either from NextLineKey or as the previous key plus one. Each line is written through TBillStore::WriteLine, which passes the SQL text and parameters to Db().ExecSQL and fails with "主表insert未返回正确标识,原因未知." unless exactly one row is affected. Every call pays for preparing the statement again, even though only two statements are ever used, insertLineSql and updateLineSql.

I'll add a small holder, TLineStatement. It keeps the database reference and the SQL, prepares a forward-only QSqlQuery on m_db.Handle() with Rewrite applied the first time Exec runs, then rebinds the named parameters through TDatabase::ToBindValue and returns numRowsAffected. I prepare lazily so a save with only updates never prepares the insert. A prepare or exec failure throws EDatabaseError with the driver text and the SQL, probably the way ExecSQL reports errors. I still need to check that ExecSQL builds its error the same way, including the fallback to e.text() when databaseText is empty. WriteLine will take the holder instead of the SQL string and keep the same one-row check and message. SaveGoodsBill will build one holder per statement after DeleteOtherLines. This file needs QSqlError.

Edge cases: the parameter set must be the same for every line, or a stale binding from an earlier line stays in place. lineParams produces a fixed list, so that should hold. The query must not outlive the transaction or the connection, which holds because the holders are locals. A test should save a multi-line bill with both new and existing lines, check that all rows and keys are right, and check that a bad row still gives the message. The demo data test, which compares digests of the generated rows across seeds, gives wider coverage.